A text block's body is read into the text it yields, but that reading is private to the partials code. It is also split: the streaming rule sits in one helper and the final-pass check sits inline in the payload switch. A new block kind whose body is text would have to copy this logic and could drift from it. Expose one documented reading of a text body for both streaming and final passes, with examples, and pin it with tests.

Today `streaming_text(body, text)` lives in an anonymous namespace. It returns none when the stripped text is empty or `is_marker_fragment`, and otherwise holds back an end of the body that may still grow into a marker. Its callers are `streaming_text_payload`, `text_block_partial` and `spent_text_partial`. The final pass in `payload_of` does its own `reading.text.empty()` check. I'll move the helper out of the namespace and rename it `read_text_body`. It takes a `final_pass` flag: the final branch returns none for empty text and the stripped text otherwise, which is what the inline check already did. The final case of `payload_of` then goes through it too. I prefer one function with a flag over two public functions so the contract lives in one place. I'll add an overload that strips the body itself with `strip_protocol_fragments` for callers without a `BlockReading`. The header comment should say that a new kind's markers probably belong in both `kHeldBackMarkers` and `kProtocolFragmentPrefixes`.

The test should pin the awkward cases. A cut "[/resp" is dropped while streaming but kept on the final pass. A full "[/response_text]" yields nothing in either pass. "  [tool_c" streams as "  " but reads as "  _c" at the end. "a [note" survives both passes. For a ResponseText block, `block_payload`'s "text" must match the direct reading in both passes.